Test support code has its own copies of a small base64-of-text helper: one file in the integration support and another in a host test each define it. Tests should share one definition, so every test encodes expected text the same way and fixes land in one place.

Right now base64Of lives in two places. One is in the shared integration support source, which also declares it in its header; it calls Quolen::Tools::encodeBase64 on the string's bytes. The other is a file-local copy in an anonymous namespace in a host test. They are identical in body, but nothing keeps them that way. The shared test-helpers header already holds the small helpers test folders use: a file's bytes, hexOf and the text of an expected exception. Encoding text to base64 belongs with them.

I'll add an inline base64Of there, next to hexOf, and include tools/Base64.hpp. Inline matters because the header is included from many translation units. Then I remove the declaration and definition from the integration support, along with its now-unused Base64 include. The host test drops its copy and adds a using-declaration for QuolenTest::base64Of. Behaviour is unchanged, so the existing tests that compare base64 answers are the check. Any other file that relied on the integration header's declaration already gets the helpers include through that header.